When a SQLite-backed step fails because one of the engine's own functions or routines raised an error, the SQL Server native number is recovered by matching the wording of the Spanish message. Any rewording breaks the number callers test. The number a function raises should survive regardless of the message text.

Today, in the lines I can read, the engine's SQLite functions and execution routines fail with a hand-written Spanish string: "Error al convertir el valor…", the SELECT INTO missing-name text, the ALTER COLUMN text. The engine then turns that string back into a native number through NumeroNativoSqlite, which works from the extended code and the message text. So the number depends on the exact wording, and sharing texts with a central message table would break it silently. I want the raising side to record its number directly. In this header I declare a pair of functions: one to note a condition with the connection, the native number and the message, and one to read the number back for a connection and message, giving 0 when nothing was noted. That way SQLite's own failures still fall through to the code-and-text table.

Keying the lookup on the message as well as the connection matters. A noted condition can go stale, for example when a later failure comes from SQLite itself, or when a function returns NULL under the "try" variant. In either case the mismatch makes the lookup yield 0. The note probably has to be per thread, because a step fails on the thread that runs it. The function-side helpers, the execution routines and the error mapper all change together. Tests should pin down a few cases: division by zero giving 8134, a failed conversion giving 245 with the value in its text, a purely SQLite constraint failure still mapping to 2627, and a stale note not being applied to a different message.